Pressing "OK  Display" in the Parameters window does not draw the section in the preview window, so the main job of the print window is missing. The section should be drawn from the current parameters. When the drawing finishes, the preview window should come back to the front. While a drawing runs, Page Setup, Printer Setup and Print must not touch the page or the printer. Closing the preview window during a drawing should end it instead of leaving it running. A batch file that the drawing loads needs a text box to go into.

Today frmPrint builds its Parameters dialog lazily in parameters(). The only hook it wires up there is setPreviewFileText, for the "Active SU File" box. Parameters still has a drawSection hook, and Command1_Click calls it only if it is set. frmPrint does not set it in parameters(), so "OK  Display" probably does nothing. The drawing itself now belongs in Parameters: DoDocument reads a snapshot of the boxes, draws into page_, and refuses a second start while drawing_ is true. On frmPrint's side I need to supply two hooks. afterDrawing brings the window to the front. historyText points to a plain text object that frmPrint owns through a unique_ptr and creates in the constructor.

The drawing loop probably lets events through while it runs, since Parameters now pulls in QApplication. That means the user can click frmPrint's buttons in the middle of a drawing. Page setup and printer setup would then change the paper and margins under a half-drawn page, and Print would print an unfinished one. I guard cmdPageSetup_Click, cmdPrinterSetup_Click and cmdPrint_Click with a small drawing() helper. The helper has to check that params_ is non-null first, because the dialog may never have been built. I return early rather than disabling the buttons, because an early return needs no state to restore once the drawing ends. Other buttons in frmPrint still need a look to see whether they can disturb the page during a drawing.

Closing is the remaining case. closeEvent cannot wait for the loop, so it calls requestStop, and the loop ends at its next trace. Saving the print settings then goes on as before. The history object is destroyed among frmPrint's members, before the QWidget base deletes the Parameters child. Parameters must therefore not use historyText while it is being torn down. That ordering is worth checking.

A test should pin down several things. With a drawing in progress, page setup, printer setup and print leave the page and printer untouched. A close during a drawing sets the stop request. A finished drawing calls afterDrawing. The dialog's historyText is non-null from the moment it is built.